When a survey file is played back, the profile points reach the XYZ file, but nothing goes out over UDP, even with XYZ or range/bearing output enabled. Anything downstream that listens for datagrams sees nothing during playback. Played-back points should be sent exactly like live ones, labelled with the played record's date, time and milliseconds rather than the wall clock. Separately, opening the playback dialog currently drops the live sonar link. Cancelling the dialog then leaves the operator with no live picture. The link should survive the dialog.

Today `initialise` builds `m_shots` as a `PlaybackShots` that paints on this thread and feeds profile points into `m_profileOutput`, and from there into the XYZ file. The comment beside it claims the UDP datagrams travel through the link's socket, but nothing in the playback path actually sends one. The painted hook only records `m_playDate` and `m_playTime` and writes the record on if the link is recording. Both `openPlayback` and `openPlaybackFile` also call `m_link->disconnectLink()` when no playback is running. The UDP output belongs to the link, so that disconnect probably leaves the socket closed before a single played-back point could be sent. It also means a cancelled dialog leaves the operator with no live feed at all. I'll drop both disconnects and reword the comment so it says the live link stays up.

For sending, I'll give `m_profileOutput` a point hook that receives each `XyzPoint`. If `m_link->udpOutput()` is not open, it returns quietly. Otherwise it builds a label with `datagramLabel` and sends to `outputUdpAddress` and `outputUdpPort`. When `enableUdpOutputXyz` is set it sends `xyzDatagram`. When `enableUdpOutputPrd` is set it sends `rangeBearingDatagram`, using the pitch and roll averages from `m_shots->state().tilt` plus z, corrected range and angle. Putting this in the document keeps `PlaybackShots` unaware of the link and its socket, which is the split the existing comment already describes.

The label needs the played record's time, and here the painted hook is the wrong place to capture it. The points are probably emitted while a shot is being painted, before that hook runs. Reading the date there would stamp each datagram with the previous record, or with nothing on the first shot. The hook also never captured milliseconds. So I'll wrap the stepper's target in a small `PlaybackSink`, a nested `PlaybackTap` class. In `restoreRecord` it saves date, time and milliseconds on the document, then forwards that call and all the others (`decodeHeader`, `paintShot`, `endOfFile`) unchanged to `m_shots`. `playbackStep` builds one on the stack under the image mutex and passes it to `m_stepper->step` in place of `*m_shots`. The painted hook then only handles recording.

The header needs a forward declaration of the nested class and a new `m_playMilliseconds` member next to `m_playDate` and `m_playTime`. The tap writes those private members directly, and being a nested class gives it that access. The status bar keeps reading the same date and time members, now updated a little earlier in the step.

Edge cases I'm watching. If both toggles are off, the hook sends nothing, and if the socket is closed it sends nothing and doesn't fail. If the dialog is cancelled, the link is simply left as it was. The hook uses `m_shots` and `m_link`, both of which must outlive `m_profileOutput`'s use of it, and I need to check that ordering. The label's exact layout comes from `datagramLabel`, which I still need to look at to confirm it gives date then time with milliseconds.

For the test, I'll bind a `QUdpSocket` on localhost at an ephemeral port and aim the output settings at it. XYZ output goes on and PRD off, with the playback speed set so the stepping is done by hand. The prompter answers with a written survey file, `OpenPlayback` runs, and then `playbackStep` is called three times. The test waits up to 2000 ms for a datagram and checks three things: it ends with CR LF, it has exactly four commas (date, time.ms, x, y, z), and it starts with `doc->dateText()` followed by a comma. That last check pins the label to the played record's date rather than today's.